When the settings file at the configured path is not a regular file, such as a named pipe, start-up can probably block on opening it. Even when it doesn't, the user is never told that their settings were not read. Wanted: such a file is never opened. The program starts with the default settings and shows one warning that names the file and says it is not a regular file. Changes made during the session still hold in memory. On exit nothing is raised, and the file is left exactly as it was. A normal, readable file shows no message.

Today `loadSettings(record, path, panel)` takes only the record, the path and the panel. It has no way to tell the user anything. The tests cover the good path: the stored format is selected, the radio is set, apply is called, and width, height and output are copied into the record. An unreadable file has no defined outcome. A named pipe is the worst case, because opening one for reading waits until a writer appears. So the program would probably hang before its window shows, and the user would not know why. The ini layer now gains a way to report this without opening the file. `IniFile::unreadable()` answers with a reason such as `NotARegularFile` or `TooLarge`, and writes to such a file raise `IniWriteError`. What is still missing is telling the user and keeping the session usable.

I'll give `loadSettings` a `Dialogs&` and have it show a warning when the file turns out to be unreadable. The ini code could show the message itself, or return a status for every caller to handle. Both are worse. The ini layer should stay free of UI. A returned status would push the same message into each caller, and one would forget it. Injecting `Dialogs` also lets the fixture use `ScriptedDialogs` with a `CallLog`, so a test can check the text and the icon. Every existing call in this file just gains the `dialogs` argument. Other callers of `loadSettings` elsewhere in the project still need a look.

On that path the panel must get exactly what an empty file would give: select(0), radio(1), apply, and a width of 320. Only one message should appear, naming the path and the words "not a regular file", with `Dialogs::Icon::Warning`. A file that is too large is another unreadable case. I'll make sure it reads through the same route with its own wording, but this test pins only the pipe case.

The exit is the subtle part. The bare `IniFile` throws on a write when the file is unreadable. Yet for the rest of the session, `record.ini()` has to accept `writeInteger` and return the value afterwards, because other settings code writes into it while the program runs. So the record probably needs to hold something that keeps values in memory and never touches the disk in this state. I still need to check how `record.ini()` is built. `saveSettings(record, panel)` must then skip the write rather than let an error escape at shutdown. It should still release the file, leaving `record.settingsIni` empty as the normal save does. The path must still be a FIFO afterwards, not replaced by a regular file through the rename-over write.

A test that makes a real FIFO risks hanging the whole run if the code regresses. So the load runs inside a `FifoGuard` scope. The guard reports whether anyone opened the pipe, and `release()` returning false is the assertion. That turns a possible hang into a clear failure. The new header `<sys/stat.h>` is there for `mkfifo` and for `stat` with `S_ISFIFO` at the end.

The tests should pin down these points: the pipe is never opened, the panel gets the defaults, there is exactly one log entry containing the path and the reason, and the icon is a warning. They should also check that in-memory edits stick, that the save neither throws nor writes, that `settingsIni` is released, and that the node is still a FIFO. A second small test checks that a readable file leaves the call log empty, so the warning cannot become routine noise.